The log-capturing helper is defined privately inside one test file. A new worker test now needs to check log lines, such as the warning when a worker ends before its first answer. That helper should be shared by every test that needs it, so each file does not keep its own copy and the copies cannot drift apart.

In this test file, LogCapture sits in an anonymous part of the file. Its constructor points the global log writer at a mutex-guarded vector of lines, and its destructor sets back a writer that discards everything. It offers lines() and matching(), where matching() keeps the lines that contain every given part. The worker test that checks the "exited before its first answer" warning wants exactly this, so copying the class there would give two versions to keep in step. I am moving it into a shared header, log_capture.hpp, under test_support, and pulling it into this file with a using-declaration so the existing uses here stay unchanged. The worker test refers to it as tavrinel::test_support::LogCapture.

The behaviour has to stay the same: the same locking, the same substring matching, and the same discarding writer once the capture ends. That last point matters because the worker test builds one capture per case in a loop and expects each to see only its own lines. The header has to include mutex, string, vector and the log header itself, since this file's includes no longer cover it. I also need to check that the test build's include path finds the header from both test files.